When tests run under AddressSanitizer, LeakSanitizer reports false leaks. Objects that are reachable only through pointers stored inside blocks from the guarded test heap get flagged as leaked. The guarded heap's contents should be treated as live memory during leak scanning, so ASan builds stop producing spurious leak reports.

The guarded allocator maps each block with mmap. It makes the page after the data PROT_NONE, places the block at the end of the data pages so overruns hit the guard, and fills the slack with kPattern. On free, guardedFree checks the pattern and then munmaps the whole mapping. LeakSanitizer only scans the heap it manages, stacks, and globals. It never sees these private mappings, so anything referenced only from a guarded block looks unreachable. I'll register each mapping's data pages as a root region right after the guard page is protected. I'll unregister the same range, found.base for found.length minus kPage, just before munmap, because a stale region could later be scanned after the memory is reused.

Detection needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if stops a compiler without __has_feature from choking on it. I only register the readable data pages and not the guard page, so the scanner never reads PROT_NONE memory. The unregister length has to equal dataPages exactly, which holds if the recorded length is dataPages plus one page. That's probably true, but I should confirm the record's length field. A test should build under ASan, allocate a heap object, keep its only pointer inside a guarded block, and check that LSan reports no leak. It should then free the block and check that nothing crashes.